The fatal-error dialog test only checks that the report box starts at its first line at the moment the dialog appears. The view could still jump later, once the dialog lays itself out, takes focus and paints. The test also passes when the report is short enough to need no scrolling. The test should prove the report stays at its top after the dialog settles, and that it does so with a report long enough to scroll.

Right now the callback passed to okQuandoAparecer walks the top-level widgets once. For each QPlainTextEdit it gathers the text and exits with 4 if the vertical scrollbar value isn't 0. That check runs only at the first instant the dialog is visible. Layout, focus handling or the first paint could still move the cursor or scroll the box to the end afterwards, and the test would miss it. It also proves nothing when the scrollbar's maximum is 0, because value 0 is then the only possible value.

I'll run the check twice. The first pass happens immediately, and that is the only pass that gathers the text into shown, so the text isn't counted twice. Before the second pass, a local QEventLoop with a 300 ms QTimer::singleShot lets the dialog settle. I'm using a local loop, not a plain sleep, because the widget events must actually be processed. I also need the QEventLoop include. Both passes exit with 5 if the maximum is 0 or less, so the fixture's report has to overflow the box. The parameter-text check with exit code 3 is unchanged.